When the program stops in the middle of a batch of moves or renames, Edit > History lets me undo what was already done, but not finish the rest. The moves that had not yet happened are dropped. A file caught half-way across drives, complete at both places, is not handled either. Half-written copies are left lying next to the files. I want a cut-short action to offer Redo so it can be finished, or Undo so it is taken back whole. Both places of a half-done cross-drive move should be reconciled, and the leftover partial copies should be cleaned up at the next start.

Today `recover()` walks each change of a run cut short and keeps only the changes that `history::reached` or `history::wasMade` recognise. Anything only written ahead is dropped with `continue`. After counting `applied`, it strips every change that is not applied before handing the record on. So the moves the batch never got to disappear from the history, and nothing can finish them. `run()` also refuses a redo unless the state is `Undone`, and `redoTarget()` breaks at the first entry that is not `Undone`, so an `Incomplete` entry can never be redone.

A cross-drive move killed after its copy completed but before the source went away is missed as well. `reached` sees the source still present and `wasMade` does not match, so the change falls out too. Such a change is neither made nor unmade. `isSplit` now recognises it: both places exist with different identities, and both are folders or both are regular files of equal size and modification time. I mark it `Kind::Split` so that either direction brings the two copies together. Written-ahead Move, Rename and RemoveFolder changes are kept with `applied = false` so Redo can carry them out. The entry is discarded only when nothing was made at any time, which I track with `madeOnce`. Its state comes from `history::tally`: `Incomplete` if anything is made or split, otherwise `Undone`. The returned record now keeps all its kept changes instead of only the applied ones.

The state after an undo or redo needs the same view. The old rule was "no non-Delete change applied means Undone, else `before` for undo and `Done` for redo". The new rule works from the tally. Nothing made and nothing split means `Undone`. Nothing left to make and nothing split means `Done`. Otherwise the entry keeps `Incomplete` if that is what it was, so a partial finish stays finishable. `canFinish` asks the same question (`toMake > 0 || split > 0`), and `redoTarget` returns the top entry early when it is incomplete and finishable. The dialog needs the matching test to enable Redo and to word its note.

For the leftover part files, I would rather not guess by name alone, because another running program could own them. The entry's lock file records the pid of the process that held it. I read it with `getLockInfo` before `tryLock`, and I remove only that pid's part files. The removal covers the parent folders of both ends of every Move, Rename and Merge, and recurses inside an end that is a folder. A pid of zero or less means I do nothing. For undo and redo runs to leave that trail as well, `run()` now takes the entry's lock before writing `Open` and releases it in the completion handler. That also tells another program the entry is being worked on.

I keep the lock as a `shared_ptr` captured by the completion lambda so it lives as long as the job. If `setState` fails, the early return lets it unlock on destruction. `tryLock(0)` failing is tolerated. The lock then serves as a marker only, and busy state is still guarded by `m_busy`.

Tests should pin several things down. A recovered run with one reached move and one unreached move stays `Incomplete`, keeps both changes, and Redo finishes the second, ending `Done`. A run where nothing was ever made is discarded. A source and target of equal size and time become `Split`, while a mismatched partial copy does not. Part files of the recorded pid are removed and those of another pid stay. A partial redo of an `Incomplete` entry remains `Incomplete`, and a full undo of it becomes `Undone`.